The settings, extras and gallery screens assume their button sheets are two game areas side by side. Normal faces sit at the item's own place, highlighted faces sit 800 pixels to the right, and the settings knob sits at (0, 600). Real sheets pack their faces differently, so the wrong parts load. All these screens should take their faces from where the sheets actually hold them.

Right now the settings screen constructor loops over layout.rects and calls SheetSourceOf for each index. That function returns the item's rect as the normal face. The second face is either the 16×16 knob at (0, kKnobSheetY) for Slider16 controls, or the rect moved right by kSettingsSheetHalf. The gallery and the extras menu hard-code the same +800 shift. These fixed offsets are the problem. One per-item helper can't compute packed positions because each face's place depends on the items before it. So the sources have to be computed for the whole layout at once.

I'll replace SheetSourceOf with SheetSourcesOf, which takes the whole layout and returns a vector. It builds each item's sizes (a slider's second face is 16×16, any other item's second face is its own rect, empty rects give an empty source) and hands them to the shared PackSheetFaces. The constructor then just takes that vector. kSettingsSheetHalf and kKnobSheetY go away. The gallery, the extras menu and the test picture generator need to follow the same packing. Tests should check that sliders get a 16×16 knob face, empty items stay empty, and the loaded faces match what PackSheetFaces describes.